The viewing journey test keeps reference pictures of the digit bar, zap, jump window, zoom and mosaic in English and German, but not of the prompts the record key brings up: choosing the recording type and setting the recording time. Those screens go unchecked in both languages. They should be captured and kept alongside the others.

PicturesInEnglishAndGerman loops over language 0 and 1, saving the German menu language for the second pass. For each pass it asserts that a fixed set of named PNGs exists in the work directory: digits, zap, jump, zoom and mosaic. It then copies them into viewing-pictures/en or ge under ORB_BINARY_DIR. The record key's two prompts are not in that set, so nobody sees them after a language change.

I'll add "record-type" and "record-time" to the name list, placed after "zap" so they follow the journey order, and I'll update the comment above the test to match. The ASSERT_TRUE on fs::exists is the pin: each language pass must actually produce both pictures. So the journey script that drives this test probably needs to press the record key and write these two PNGs. I still need to check where that script lives and update it. If it doesn't write them, the test fails by name, which is the behaviour I want.